When the extractor stops on a bad input, the message often leaves the user guessing. An RSF file that cannot be opened gives no system reason. A file that stops partway through a block header is silently treated as finished. A corrupt first header can size the sums badly: an impossible height count is never checked, and a far-off time makes the program ask for more memory than the machine has, then fail or get killed. Each of these should be refused or reported before any harm, with a clear message naming the file, the cause and, for memory, the time range and its source files.

Today `file_read` turns a `FileStatus` into a message on the run's output. For `kCannotOpen` it only says "error opening file" and the name. For `kReadError` it names the file with a bare "cannot be read". The system's reason is never passed up. I will give `read_whole_file` and `read_file_bytes` an out-parameter for that reason and pass it into `file_read`. The open case then names the file with the reason on standard error, and the read case appends it after "cannot be read: ". Both callers, `sample_files` and `find_range`, need a local string for it.

In `sample_groups`, once a block ends, `next_header` returning `kEndOfFile` ends the file quietly. That is also what happens when fewer than 60 bytes of a header are left over. The cursor is then short of `c.bytes.size()`, so I can tell the two cases apart. I will keep accepting it as the end, because stopping the whole run over a cut-off tail seems too harsh. I will still name the file and say which block's header was cut short, from `block_of(c)`, how many of its 60 bytes are there, and that the rest is not read.

The sizing problem sits in `allocate_sums`. It takes `ex.hdr.nhts` through `std::max(..., 0)` and multiplies it with `ex.ntimes` and `ex.ans.nbands` without any check. A garbage height count goes straight into the allocation. I will check it first with `rsf_layout` and refuse with the existing `kBadHeights` message, naming the file that supplied that header. `ex.hdr` probably holds the last header `find_range` read whole. So the file to name is the last one whose `has_header` flag is 1, which I find by searching that vector from the back. `find_range` already stops when no header was read, so such an entry exists.

Relying on `std::bad_alloc` for the memory check is weak. On Linux with overcommit the `assign` can succeed, and the process is killed later when the pages are touched. I will instead estimate the need up front as eight bytes per cell plus `kBytesPerStep` per step, in 64-bit arithmetic with negative counts clamped to zero. I will compare it with what is available. That figure comes from `MemAvailable` in /proc/meminfo, falling back to `sysconf` available pages. Failing both, it is unlimited. It is then lowered to any finite `RLIMIT_AS` or `RLIMIT_DATA`. If the need is larger, the run is refused before allocating. The `bad_alloc` catch stays as a backstop and reuses the same description.

A huge step count usually comes from one header with a corrupt time. So the message should name both ends of the range and their files. For that, `find_range` records in `ex.earliest` and `ex.latest` which file set the low and high bound. A small formatter renders a `GridTime` as year, day and hh:mm. Sizes are shown in MB, rounded up. The `Extractor` has to gain the two index fields, and `kBytesPerStep` must match what the per-step arrays actually cost.

Tests should cover each path:
- A missing file: the system reason appears on standard error after the name.
- A file cut a few bytes into its second header: the note with the block number and byte count, with the run still finishing normally.
- A first header with a height count that is not 128, 256 or 512: the refusal, naming that file.
- One header with a wildly late year: under a lowered `RLIMIT_AS`, the "not enough memory" refusal naming both time ends and their files, with no allocation attempted.